Right now the program starts, builds a QApplication and exits at once: no window opens and no game can be played. The entry point needs to start the real game. With no arguments it should be a solo game against the computer, and with a name and host it should host or join a network game. `--version` and `--help` should print their answer and exit. A second launch should bring the running table window forward and not start another copy.

Today main constructs a QApplication and returns 0, so nothing runs. Everything the game needs probably already exists elsewhere: the table window Tchat, the server form, the sockets and the other forms. What is missing is one place that builds them, wires them together and enters the event loop. I'll put that in a Launcher object that takes the argument list, so main stays short. I'll also collect the arguments into a QStringList before the QApplication exists. That way `--version` and `--help` can answer on stdout and return without creating any GUI. I only treat them as options when they are the single argument. Anything else is positional, NAME HOST and an optional `true` to host, which the table interprets.

I set the application and organization names, and I turn off quit-on-last-window-closed. The game has several top-level windows, and the table's close should end the program, not the closing of whichever window happens to be last. A SingleInstance guard claims a key. If another copy already holds it, this one exits with 0. The running copy gets a raise action that restores the table from minimized, shows it, raises it and activates it. A test should check that `--version` prints the version line and exits without a display, that `--help` gives the usage text, and that two arguments are not mistaken for an option.